When the light-layer thickness in CalcVerticalLevels cannot be stored, for example because an infinite light residence time yields an infinite layer, the function returns empty before it computes the hold-up time. The caller then gets an empty hold-up time even though the heavy level and the flows are valid. The hold-up time should still be computed in that case, and the unstorable layer should still be refused.

At present, once the layer is computed (or fixed), the function checks `!layerFixed && !IsStorableResult(layer)` and returns kEmptyValue straight away. The hold-up time block runs after that check. It writes `*holdupTime` as VolumeBelow(h9, d) / q when q is finite and positive and Slot::MinimumLevel is set, and it does not depend on the layer at all. So a bad layer also throws away a hold-up time that was perfectly computable. I will move the storability check down to the point where LightLayerThickness is about to be set. The hold-up time is filled first. Then a fixed layer returns 0.0, an unstorable one returns empty with the slot left untouched, and otherwise the slot is set.

The earlier LevelForVolumeVertical failure still returns before the hold-up time. The existing test FailedLayerKeepsTheHeavyLevelAndWritesNothingMore expects that, so that early return stays. A new test should use an infinite light time together with a finite heavy time and a minimum level. It should expect an empty return, an empty LightLayerThickness, a positive HeavyLevel, and a finite, positive hold-up time.